Loading the data at start-up reads every deck's index file in turn, and each file currently gets its own freshly grown, zero-filled string buffer that is freed again when the file is closed. With many large decks, the allocating, filling and freeing of memory costs more than reading the bytes. Start-up loading of a large catalogue should get faster, with the same results: empty and missing files still read as empty, a directory or read error still fails, and line splitting is unchanged.

Today LoadStored fstats the open file, reserves a std::string of that size plus one, and then loops. Each pass resizes the string by at least a 1 MB chunk, reads into the new tail, and trims the string back to the bytes actually read. Resizing zero-fills every byte before the read overwrites it. CloseCopy then clears the string and calls shrink_to_fit, so the memory goes back and the next deck starts from nothing. Across a catalogue of many decks that means a large allocation, a fill and a free per file. Those are probably the kernel-heavy mapping and unmapping the header comment worries about.

I want a small FileBytes type in the file-system module. It loads a whole fd into an uninitialised char buffer that doubles when full. Release hands the buffer to a thread-local spare when it beats the spare's capacity, and the next Load takes that spare if it is big enough. Mapping each file would also avoid copies, but mapping and unmapping per file is exactly the cost I'm trying to remove. The deck list stays open while decks load, so two buffers can be live at once; the second one simply allocates. Load also refuses a directory with EISDIR, and it needs a look whether the old path caught that elsewhere. In this file, stored_ becomes FileBytes, LoadStored delegates to Load, CloseCopy calls Release, and ReadString works on a string_view from View() with npos taken from string_view.

Tests should pin down several cases. An empty file and a missing file both read as no lines. A read error makes loading fail. Files larger than the chunk and files whose size grows during the read come through whole. "\r\n" endings, a final line with no line end, and a trailing "\r" split the same way as before. Reading a small file after a large one must not leak any of the old file's bytes.